The wording of a runtime error's Japanese message (kind, detail and closing 。) is built inside the host window code. The step-by-step form code now needs the same sentence for its recordings. Both should produce identical text from one shared place rather than two copies that can drift.

Today the host's errorText joins three pieces into a QString: the kind text from runtime::japaneseKindText, the japaneseDetail string_view converted from UTF-8, and a closing 。. All of this follows a "実行時エラー: " prefix. The form layer is being reworked so that a recording carries ready-made sentences, and an Error step needs exactly this wording. Keeping the assembly in the host would leave form with no way to build it. So I'm giving form a u16string-returning errorText built from runtime::fromUtf8, and the host will call it through toQString.

The prefix stays in the host, since it is window chrome rather than part of the sentence. errorKindText remains for other callers, and the host file now includes form/Steps.h. The form header only forward-declares RuntimeError, so Steps.cpp must include runtime/Error.h itself. A test should pin that the host text still equals the prefix, then the kind, the detail and 。, for a detail that is empty and for a non-empty one.